Loading a GPX file straight into the database with categories chosen by waypoint type works badly. The question about types that name no category comes only after the whole file has been staged. The statements written during that load carry no category number. If the user refuses the unknown types, the run is reported as a failed load. The question should come as the load starts, before anything is stored. Each statement should carry its waypoint's category, and a refusal should be reported as the user's choice. Input from standard input must keep working.

Today `run()` does a separate type pass only when delivery is not `Delivery::Direct`. In that case `mapTypes` scans the file, fills `mapping` and asks `m_typesQuestion`. For direct delivery `mapping` stays empty. The loader gets `setCategoryByType(rq.categorySource, m_typesQuestion)` and, in its `start()`, sets `m_stageAll` because the unknown types are known only at the end. Everything is staged and the question waits until `finish()`. The main scanner's waypoint handler sets a category on `builder` only when `mapping` exists, so for direct loads the statements get none. The category records reach the loader through the main scan's category handler.

The root cause is that the direct loader learns the file's types only by seeing every waypoint. I want a first pass for the direct case as well, which is why the sequential-input buffering has to apply whenever `byType` holds, not only for non-direct delivery. I'll pull the scanning out of `mapTypes` into a `gatherTypes(gpx, mapping, onRecord)` helper. It counts each waypoint into a `CategoryByType`, honours the stop check and rewinds the device. It reports a read or seek failure with the same "Reading the GPX file %1 failed." message. `mapTypes` then calls it. Because it rewinds right after scanning, the later `gpx.seek(0)` in `mapTypes` goes away.

For the direct path I gather into a `CategoryByType` built from no rows, so every type comes out as unknown and the list is simply the file's types. I pass that list to an extended `setCategoryByType`. The loader's `start()` then adds those types to its real mapping and settles them at once through `settleTypes()`, instead of staging everything. I could reuse `mapTypes` for the direct case too, but it reads the categories and asks the question outside the loader's batch. Letting the loader settle inside its own work probably keeps any categories it makes together with the load. The category records now flow during the first pass, through the helper's `onRecord` callback to `loader->addCategoryRecord`. So they are known before `start()`, and the main scan no longer needs a category handler.

In the main scan, when there is no `mapping` but an active by-type loader, I set the builder's category from `loader->categoryFor(waypoint)`. The loader remembers that slot in `m_pendingSlot` so `add()` does not look the type up again and count it twice. Refusing the unknown types now makes `start()` fail before anything is stored. That case should set `result.typesRefused` from the loader, and `loadFailed` should be set only when the failure was not a refusal.

There are edge cases. Standard input cannot be rewound, so it is read whole into `bufferedInput` before either pass. A stop request during the first pass must end the run just as in the main scan. The file could change between the two passes, so the loader needs a check at `finish()`, `checkTypes()` backed by `hasUnsettled()`, for types that turned up unsettled. It then aborts rather than storing rows with placeholder numbers. The failure message in `gatherTypes` uses `m_request.gpxPath`, which is probably what `rq` refers to.

Tests should cover several cases. A direct by-type load whose file has unknown types must ask the question before any row is stored. Answering with a refusal must give `typesRefused` without `loadFailed`, and the database must be unchanged. Each statement should carry its waypoint's category number, and waypoints whose type is looked up must not be counted twice. Category records in the file should still set the description and enabled flag of made categories. A by-type direct load from standard input should succeed. Non-direct delivery should behave as before, including its read-failure message.